If a user presses the recording switch for a capture device while its session is still starting up, the press is lost. Before the graph's run loop begins, ToggleRecording refuses with "The capture session does not switch recording.", and the session then records only by the owner's flag as it found it. A switch pressed in that window should be kept and honoured when the session starts. The last press decides, and later changes of the owner's flag still count. A recording start that fails with nobody waiting for the answer should be reported to the user.

Today ToggleRecording takes m_SwitchLock and, unless m_bSwitching is set, puts "The capture session does not switch recording." into the record error and returns false. Only the run loop takes switches. In the run loop, FollowRecordFlag first serves any asked ticket (m_nSwitchServed against m_nSwitchAsked), then compares the owner's pRecordFlag with m_bRecordAsked and calls SwitchRecording on a change. So a press that arrives while the graph is being built fails, even though the session is about to run and could honour it.

I want to hold the switch instead. The code needs three more states: the loop has started, switches are over for good, and the switch asked was held. RunLoop sets the started state under m_SwitchLock just before its first FollowRecordFlag. FinishRecording sets the ended state next to clearing m_bSwitching. Until the loop starts and while switches have not ended, ToggleRecording bumps m_nSwitchAsked, stores the wanted state, marks it held, and returns true at once. Waiting on m_SwitchDone instead would block a caller, often the UI, for up to the timeout while the graph is built. Holding matches what the header will promise: true at once, carried out at the loop's start. A later non-held ToggleRecording clears the held mark, because that caller waits and hears its own result.

When FollowRecordFlag serves a ticket, it has to re-base m_bRecordAsked on the flag's current value first. Otherwise the flag check that follows would see a difference against the older m_bRecordAsked and switch again, undoing a held "off" when the flag was already true. After re-basing, only later changes of the flag switch again. A held start that fails has nobody to tell, and neither has a start driven by the flag. Both go through TellRecordingNotStarted, which builds a message from RecordError and, when pRecordingBlock is set and the index is between 0 and 3, names the channel by nChannelIndex + 1. It shows the message with platform::ShowMessage. A failed switch to off is not told.

On the stream side the same gap exists before a graph exists at all. ExpectRun marks a capture session as due. ToggleCaptureRecording then writes the switch into m_bCaptureRecord and returns true instead of "No capture session is running.". PlayDirectShow uses the held value over the delivery flag, still gated by bCaptureRecordChannel. Run and CancelRun end the hold.

A test should ask switches before the session runs, with the owner's flag set either way. Switching on from a false flag should record. On then off should not record. Off over a true flag should not record. Each case should end with an empty RecordError. Where nothing records, flipping the flag afterwards should still act, and the file listing should match.